When a chapter download finishes with some images not stored, it silently lands in an unfinished state, and the user gets no word of it. When a chapter that is still the current download comes back failed, the user should be told which comic and chapter failed and, where it is known, how many images are missing. This lets them notice the failure and retry.

Right now finishedDownChapterModel works out whether the chapter is still in m_downingArr, calls changeDownState, and only goes on to the follow-up work when the state is 2. A state of 1 (partly failed) just returns. The Services struct already has a tell hook the tests can fake, so I'll use that instead of raising any UI from the manager. I only tell when the chapter is still current, so a cancel that happens in the meantime stays quiet. I also only tell when the state is neither 2 (finished) nor 0, and state 0 seems to mean no images were found at all. I also check that m_services.tell is set.

For the count, the file downloader records the number of missing images in a note inside the chapter folder. missingImages reads that note through chapterFolder, and failureText turns the result into a message. A count of zero or less (no folder, or a note that can't be read) drops the count and falls back to the plain failure message. missingImages is public so the downloaded-chapters screen can show the same count. Tests should cover each case: a missing count, no folder, a bad note, finished, state 0, and cancelled.